The configuration dialog's display page gives no way to choose the date format, the time format, the zodiac type used at start, the rectification graph's scale, the primary directions' key, or whether Arabic parts are reckoned by night. Users should be able to set these there and have them saved with the rest of the settings.

Today the display page ends with the start-chart group in row 2 of its grid, and row 3 takes the stretch. The settings behind these choices (display_.dateFormat, timeFormat, startZodiacType, rectificationScale, technique_.primaryKey, arabicPartsByNight) probably already exist, since the test reads them back with readDisplaySettings and readTechniqueSettings, but the page has no controls for them. I plan to add a group box in row 3 with five combo boxes and a check box, laid out two to a row, and move the stretch to row 4. Date and time forms are stored 1-based, so their handlers write the index plus one. The other three combos store the index as it is.

The combo items depend on the language, so filling them belongs in a helper called from applyCaptions. Otherwise switching languages would leave stale text. The helper has to keep each combo's current index across clear() and addItems. Date and time samples come from dateFromInternal and timeFromInternal, so the orders shown match the real formatting. fillDisplay still needs to set the initial selections. A test should choose each control by object name and check the stored values, including the plus-one offset on the date and time formats.